When a configured serial port cannot be opened, the program says only that it failed. It never says which device the port names or why the open failed. The operator cannot tell whether the adapter is unplugged, the device isn't a serial port, another program holds it, or he lacks permission, and in that last case he isn't told to join the dialout group. Each failure should name the device and give the reason in Japanese, matching the rest of the messages. The permission case should also say how to fix it, so the operator can act without help.

Today DevicePortOpener::openAndClose looks up the device for the port number with platform::portDevice. It returns false if isSerialPortDevice rejects that device, and otherwise returns whether openSerialExclusive produced a device. All of that collapses into one bool. The errno of the failed open is dropped, and a missing path, a plain file, a held port and a permission failure all look the same to the caller. There is nothing to build a helpful message from.

The fix is to keep the reason. I'll add a PortProblem enum with None, Missing, NotAPort, Busy, NoPermission and Other, and a PortCheck that carries the problem, the device name and the errno. DevicePortOpener::check works through the cases in order. First, if the path doesn't exist, the result is Missing with ENOENT. Next, if it isn't a serial port, the result is NotAPort, and the device is never opened, because every open raises DTR and RTS. Otherwise it tries the exclusive open and maps the errno through problemOfOpenError. openAndClose then becomes simply check(...).usable(), so the existing callers and probePort, which still skips modem ports, behave as before. RunPorts needs a matching check that records usable ports in opened_. The PortOpener base gets a default check built on openAndClose plus a deviceName hook, so fakes keep working without change.

I could have let callers read errno straight after openAndClose. That is fragile, though: errno gets overwritten by the close and by any other library call in between. The missing and not-a-port cases also have no errno from an open at all. Keeping the problem as data in a struct, with portProblemText turning it into the Japanese sentence, keeps the wording in one place. The dialout remedy lives in one constant, so other messages can reuse it.

There are some edge cases in the errno mapping. ENODEV and ENXIO count as Missing along with ENOENT, since an adapter that was unplugged mid-way tends to give those. EWOULDBLOCK counts as Busy as well as EBUSY, because the exclusive open probably uses a non-blocking flock, and a held lock reports EWOULDBLOCK while TIOCEXCL reports EBUSY. EACCES and EPERM both mean NoPermission. If the open fails with errno still 0, the result is forced to Other rather than None, so a failure is never reported as usable. For Other, the text includes strerror when an errno is present. portProblemText returns an empty string when the device is unknown, since a sentence without a device name is worse than none.

For the test, I'll point port numbers in a profile at a real pty, a plain file and a missing path, using a KnownTtys with no hardware entries. The pty should be usable. The missing path should give Missing and the plain file NotAPort, each with its exact sentence. For Busy I need a second process holding the pty, so a DeviceHolder forks a child that calls openSerialExclusive and waits on pause() until it is killed. A pipe tells the parent when the child actually holds the device, which avoids a race. Busy, and openAndClose returning false, hold only while that child lives, and the port is usable again after it is killed. The permission case chmods the pty to 0, which only works when not running as root because root opens anything, so it runs only when geteuid is not 0 and checks that the text mentions dialout. The errno mapping for EACCES, EPERM, EBUSY and ENOENT is asserted directly so that root runs still cover it.

The test needs new includes for SerialDevice.h, errno, signals, chmod and waitpid, and the master fd is closed at the end.